When the application last closed with the graphic view open, it does not come back on the next start. Only a comment notes that this should happen. The graphic view should reappear at startup if the saved configuration says it was visible, so users keep the layout they left.

Today main creates the main form, shows it, opens the start documents and schedules the recovery offer. It then enters the event loop. A comment says a graphic view left visible at the last close will be shown there "once it exists", but nothing acts on it. The graphic command set is now real: the commands are being dropped from the pending list, and OpenDocument calls RefreshVisibleGraphic. So the saved FormShowVisible setting can be honoured. I include the FormShowFormula header and, right after OpenStartDocuments, call ShowGraphic(mainForm, true) when mainForm.Config().FormShowVisible is set. I then remove the stale half of the comment.

The call goes after the start documents open so the view can show the active document at once. It goes before the recovery timer, which runs only once the loop starts. What the second argument means still needs a check in FormShowFormula. An edge case is starting with no document open, where the view must not fail. A test should start with FormShowVisible true and false and check whether the view is visible.